When several conversions run at once, the progress window still shows only a single file's details. There is no way to see what each parallel conversion is doing or how far the whole batch has come. The main window's title also gives no hint of how long the batch still needs. What I want is one line per running conversion in the progress window, showing the file number, input and output names, percent, time, speed and time left. I also want an overall percentage and time left for the batch, and the batch's remaining time added to the main window title. Each new batch should start with a clean window.

Today the progress window built by TFormProgress has labels for the current file, its values and a single progress bar. The main window's TStatusProgressView forwards calls to the window it chains to through Next. SetApplicationTitle just sets the main window's title and passes the text on. Nothing receives per-conversion information, so with SimultaneousConversions above one the user sees a single stream of values. It is unclear which file they belong to, and there is no batch-wide estimate.

I plan to add two calls to the view interface. SetJobLine(slot, line) takes a TJobProgressLine carrying the file number, input, output, percent, time, speed and seconds left. SetOverallProgress(percent, secondsLeft) takes the batch's figures. TStatusProgressView simply forwards both through Next. The title needs state, though: the view keeps the last application title and the last seconds left, and recomputes the title from both. A plain kAppTitle means no batch is running, so it resets the time left and nothing is appended. If the view instead rebuilt the title inside each caller, every caller would have to know the current time left, which is worse.

The form gets an "Overall:" caption and value, plus a jobs panel that stays hidden while only slot 0 is in use. A single conversion is already described by the existing labels, so an extra line would only repeat them. Once a second slot appears the panel shows and stays visible for the rest of the batch. A freed slot shows an empty line so the other lines keep their places. The window grows to fit the panel. When the window is hidden and shown again, the lines and the overall value are cleared and the height returns to what it was. The "left" and "Overall:" texts are not in the string table yet, so they stay English for now.

Edge cases. A line with a negative seconds-left value, or with empty time or speed, leaves those parts out entirely. An overall percent above 100 should be clamped and shown as 100%. A negative seconds left shows just the percentage, and the title carries no suffix. After the title goes back to kAppTitle, a late SetOverallProgress call must not bring the time left back into the title.

In this test file I will add two tests. The first runs a real batch of two long sine WAVs with SimultaneousConversions set to 2. It watches the pump until lblJob0 and lblJob1 both have text while pnJobs is visible, and checks that they begin with "[1] one.wav -> one.mp3" and "[2] two.wav -> two.mp3". It also checks that the overall value contains a percent sign. The second test builds a bare QMainWindow with a status label, bar and abort button around a TStatusProgressView chained to the form. It then checks the exact line formats and the panel's visibility rule, and that the form grows once the panel shows. It also covers the slot-freeing behaviour and the overall table of 40% with 3725 seconds, 41% with none, and 140% with 5 seconds, checking both the overall label and the title. Finally it checks that the title stays plain after the batch ends, and that hiding and reshowing the form resets everything, including the height and the job labels' existence.

This needs includes for core/identity.h (for kAppTitle) and QMainWindow. The form header also needs the new overrides, and I still need to check that every other view implementation of the interface compiles with the new calls.